An AVI compile loads each picture only when its frame is due: it decodes the file, fits it into the frame and encodes it, one after another. With many large JPEGs, the encoder waits on every decode. I want the next pictures to be read while earlier frames are being made, so that long compiles finish sooner. What the user sees must not change. Progress lines, the "Unable to load image file" message and exit codes stay as they are. A picture that cannot be read still ends the compile after the frames before it, and nothing is reported about the pictures after it.

Today `IMAGE_TO_VIDEO_CLASS::LoadImage` does everything for a picture in one member call. It empties the holder, checks that the file exists, and picks a decoder from the lowered extension via `KindOf`. Icons, metafiles and GIFs go through `DrawDecoded` at pf8bit. A JPEG hands its pixels straight to a pf24bit bitmap through `ReleasePixels`/`SetDIB`, a BMP loads into the bitmap, and anything else goes to `Picture().LoadFromFile`. Any exception is turned into a window plus output text and a return code. The decoder objects (`jpeg`, `icon`, `metafile`, `gif`) are locals at the top of that function.

To read pictures ahead of the compile loop, I need the decoding part on its own. It should throw on failure and not report anything. The reporting has to stay where it is: `ShowErrorWindow` and `WriteOutput` must come out in loop order, after the progress line for the frames already compiled. So I am moving the extension dispatch and the decoder locals into a free function, `ReadPictureFile(TImage&, const char*)`, declared in "frames/picture_file.h". `LoadImage` keeps `AssignEmpty`, the existence check, the try/catch with `fail` and the `bad_alloc` handling, and just calls the new function inside the try. Each call builds its own decoders, so a read-ahead can probably call it away from the compile loop without sharing decoder state. I still need to confirm the read-ahead code uses it that way.

I could have kept calling `LoadImage` from the read-ahead. But that would fire the error window and output at read time rather than at the frame's turn, which breaks the ordering I want to keep. Splitting decode from reporting lets the read-ahead carry an exception or a result back and have it reported when the loop reaches that index.

One small detail: `lowered` was computed once in `LoadImage` and used both for the dispatch and for the message. Now the dispatch computes its own lowered name inside `ReadPictureFile`, and `fail` calls `LowerCaseAscii(FileName)` itself. The message text is unchanged. The comment about opening the file under the path as passed moves with the dispatch, since that is still true there.

Alongside this, `AviCompile::Run` switches from `job_.LoadImage(workImage_.get(), path)` to a `TPictureReadAhead` built from the job, with `pictures.Load(workImage_.get(), i)`. The return value is still checked against zero and returns 6. `GetAspectedImage` stops always copying the source into a fresh 24-bit bitmap. It reads a pf24bit source in place, takes over its DIB when Source and Target are the same holder, and only draws a copy for other formats. That pairs well with JPEGs arriving as pf24bit bitmaps. `TPicture::ReleaseGraphic` is probably there so a read-ahead result can be moved into the working holder rather than copied. How that hand-over works still needs a look.

The test that matters compiles four BMPs where the third is garbage ("BM not a bitmap"). It expects exit code 21, and the log must show "50% - Compiled 2 of 4: pics/p2.bmp" followed directly by the exact "ERROR: Unable to load image file \"pics/p3.bmp\"" message naming `IMAGE_TO_VIDEO_CLASS::LoadImage()`. Nothing about p4.bmp may appear after it, even if p4 was already read ahead. The decoded output must be exactly the first two pictures' pixels. That pins down both the ordering of the error report and that a read-ahead failure stops the compile at the right frame.